Several HTML-handling source files each define their own private copies of the same small ASCII helpers: whitespace test, letter test, and lowercasing. Some of these copies have different names or are written differently. These should be shared in one place so the copies cannot drift apart and the tag-parsing code stays consistent.

In the viewer's HTML source code, IsAsciiSpace, IsAsciiAlpha and AsciiLower sit in an anonymous namespace. The annotations markup code has the same logic as IsSpace, IsAlpha and Lower. The comment-mark code has its own Lower, and the search visible-text code has an AsciiLower written as c + 32. They all behave the same (space, tab, LF, CR, FF count as whitespace; only A–Z are lowered), but nothing enforces that. I'll use a shared core/text/ascii.h, include it everywhere, delete the local copies, and switch callers like TagName, FindClose, EntityEnd, OpensMarkup, MarkupEnd and IsImg to the shared names. That beats making one file's helpers public, because those all live in anonymous namespaces.

In this file, existing calls already use the shared names, so dropping the definitions is enough. StartsWithNoCase and the rest are untouched. The search file's IsAsciiDigit and IsHexLetter stay local for now. I still need to check that the header's versions match exactly: vertical tab is not whitespace, and bytes above 127 pass through unchanged. I also need to check that no local name clashes or becomes ambiguous. A small test should pin those boundary characters down.